The memory-card recovery screens are rough in several places. Scan can be pressed with no partition chosen, and the user is moved to a dead-end screen. An empty card list gives no hint about what to do next. Files with types the catalogue does not name never show up at all. A running scan shows no sense of how far along it is. A stopped scan says nothing about being stopped. The result lists cannot be filtered, and the only way to tick files is one at a time. Save with nothing ticked still opens a folder dialog. Previews are stretched out of shape. Every file dialog opens in /home.

I want each of these to behave sensibly, so that recovering files from a card is clear and quick.

Today `ScanBlackBerryMemoryCardAction` switches to the result page and the scan body before it looks up the chosen partition. If there is none, `cannotStart` writes a message on the scan screen telling the user to go home and come back. I will move the partition lookup to the top, ahead of `showPage`. When nothing is chosen, the user stays on the disk list and `m_diskListStatusLabel` says "Choose a partition first". The later checks for the engine and the scanner can still use `cannotStart`, because by then the user has already left the list. In `ScanBlackBerryCardAction`, an empty `partitionList` gets its own status line. That line points at "Open disk image...", and it is cleared again once a list has rows.

Files going missing has a simpler cause. `AddFileTypeToScan` gives the engine the whole catalogue, so anything outside it, such as a .txt file or a name with no extension, is never reported. The "other" view could only ever hold catalogue types. Rather than grow the catalogue, I will ask for no types at all and only set scan mode 2. Each reported file then lands in exactly one kind, and "other" takes whatever no other kind claims. I will leave `AddFileTypeToScan` defined, since other code may still call it; that needs a look. The test that expected 89 types now has to expect 0.

For progress, I will add a label on `diskScanFrame` and start a clock plus an estimate when the scan starts. The estimate is fed the partition size and whether it has a real file system; unknown and unallocated count as having none. The line is refreshed on each progress signal and on each timer tick. `signalDiskFinishHandle` invalidates the clock so the line stops updating. If the thread's `stop` flag is set, the recovery status line says how many files were found before stopping. It handles one file separately from the plural form, and zero files reads "0 files".

The per-kind tools are the largest part. Each kind frame gets a name filter and a minimum-size spin box in KB, which is multiplied by 1024 into a quint64. Each also gets a centred label for when nothing is shown. That label tells "nothing was found" apart from "nothing matches the filter". The filtering maps each row back to its record through `recordIndexOf` on the first cell and guards the index against the list size. The tick-all boxes probably already exist in the UI form as `checkBox_Image` and its siblings, so I will add them to `CardKindView` rather than create new ones. The tick-all box acts on shown rows only, and it reads as ticked only when at least one row is shown and all shown rows are ticked.

Bulk ticking blocks the model's signals so that `itemChanged` does not fire once per row. Afterwards it repaints the viewport and refreshes the tick-all state itself. An event filter makes Space tick every selected row, or untick them all when all are already ticked. The tools are built once, inside `ensureCardWidgets`, which returns early after its first run. `showKindView` calls `ensureCardWidgets` before `applyKindFilter`, because the tools may not exist yet. `ClickRecoveryAction` checks for any ticked record before opening a dialog.

The smaller fixes are these. Dialogs use `dialogFolder` and `rememberFolder` instead of "/home". The preview decoder moves into `CategoryViews::decodePicture`. `fitPicture` keeps the aspect ratio inside the 180×120 box instead of stretching the image.

Tests should pin down the following:
- With no partition chosen, the user stays on the list with the exact status text, and no scan or open call happens.
- An empty list shows the hint, and the hint clears once a list has rows.
- Recover with nothing ticked shows "Tick the files to recover".
- The progress line appears during a scan.
- A stop before any file shows "Scan stopped: 0 files..." together with the empty-view text.
- Filters hide rows, and tick-all acts only on the rows shown.
- Space ticks the selected rows.